Two tests in the take-recording suite spell out the same seven-step scenario: object a moves, a text change ends the take, then object b moves. One is the record-file test in TakeFixture, the other is the shared setup in the TakeExport subclass. The copies could drift apart, and the intent is hard to see in the raw tick and move calls. The scenario should live in one named place in the fixture so both tests run the same two takes, with no change to what they check.

Right now RecordFileGoesIntoTheDatedFolderAndReopensWithAPagePerTake and the TakeExport helper each run the same steps inline: Ticks(1), MoveX(a, 40), Ticks(20), Structural(), Ticks(1), MoveX(b, 70), Ticks(20). The sequence means "a moved, the take ended by a structural change, then b moved". Both tests then depend on it producing exactly two takes, which the record-file test relies on when it reopens with a page per take. If someone edits one copy and not the other, the export and file tests would quietly be testing different recordings.

TakeFixture already has small scenario helpers such as Structural() and Take(i), and TakeExport derives from TakeFixture. So I'll add a protected member there with a short comment saying what it stages, and have both callers invoke it in place of the inline block. A free function or a macro wouldn't fit as well, since the steps use fixture state (hub, a, b). The call order stays the same in both places, after Start() and, in the file test, after BoardRecordStart is set. The existing assertions are unchanged and act as the regression check. Nothing outside this test file should need to change.